The sweep benchmark times each contender (our per-triangle sweep, the batched sweep over all triangles at once, the subsimplex method and the continuous method) one after another. Each one gets its seven rounds before the next one starts. On a loaded machine, a burst of background work can hit one contender's block and not the others. That skews the comparison the benchmark exists to make. I want the rounds to run so that a busy machine slows every contender about equally. Each contender should still report its best round, in nanoseconds per case.

Right now `TimePerCase` does two jobs. It runs seven rounds internally. Each round sums `sweep(i)` over all cases into a sink, kept alive through a volatile. It returns the minimum nanoseconds per case. `main` calls it once per contender, in sequence. So all seven rounds of `OurFraction` finish before any round of `SubsimplexFraction` begins, and so on. Best-of-seven filters out short noise within a block. It does nothing about a slowdown that lasts through one contender's whole block, such as frequency scaling or another process waking up. That contender then looks slower than it really is, relative to the others.

I'll remove the round loop from `TimePerCase`, so it times exactly one pass and returns nanoseconds per case for that pass. The round loop moves into `main`. Each round calls our sweep, then the batch sweep, then subsimplex, then continuous. Each result is folded into its own running minimum, starting at 1e300. Any disturbance is now spread across all four contenders instead of landing on one. Each still keeps its best of seven rounds.

Another option would be to keep the loop in `TimePerCase` and pass all the sweeps in together. That makes the helper generic over a set of lambdas, which is more complicated than it needs to be. Running a single pass and letting the caller decide how to repeat and combine is simpler. The sink and volatile stay inside `TimePerCase`, so every pass still keeps the compiler from dropping the work.

The batch case needs some care. It calls `TimePerCase` with a count of 1, and its lambda runs `solver.SweepSphere(all, ray, contacts)` and returns the contact count. The result is then divided by `cases.size()` to get a per-case figure. That division has to be applied to each round's value before taking the minimum, which is what happens when the division sits inside the `std::min` call. Building `all` and `ray` has to move before the loop, since every round reuses them. The round count stays at seven. The printed output can stay the same, because the four variables keep their names and meanings.

There is no unit test for benchmark timing. The thing to check is that the program still builds, prints the same four figures, and that those figures make sense against earlier runs.